The as-run log records each cart's start and end but not what fired it. When a page runs in order and an operator presses GO, or a cue follows on by itself, the log cannot tell that apart from a manual press. Each start row should say when a running order fired the cart ("go" or "follow") and stay blank otherwise. Without that, the log cannot be reconciled afterwards with the running order.

Today a start row in the as-run log carries the show name, the page, the slot, the caption and the file. For end rows, a later field says how the cart ended, and the test checks "stop" there. Nothing tells of the cause of a start, because PlayingCart has no field for it. I am adding a firedBy string to PlayingCart, which is "go" or "follow" when a running order fired the cart and empty otherwise. The log can then write it into the same field position on start rows that end rows use for their reason. Reusing that column keeps the row layout unchanged and avoids adding one more column that every reader would have to handle. Adding the field does not break the aggregate initialisers of PlayingCart, since C++ value-initialises a trailing member left out of the braces. The MIDI, remote and browser tests all build carts with braces, and each one gets an explicit trailing QString(). The same goes for any other code that creates PlayingCart values, which I still need to look through.

In cartsPlayingTogether I give the bed an empty firedBy and the voice "go". The test should check that field 7 of the voice's start row is "go" and that field 7 of the bed's start row is empty, so a manual press does not get a made-up cause. The existing checks on end rows, such as "stop" for the bed, should keep passing.